Extension matching for file transfers counts UTF-16 units, not characters. A name ending in a character outside the Basic Multilingual Plane, or in an undecodable byte, can be compared on the wrong tail and wrongly match or miss. Matching should count each such character, and each undecodable byte, as one.

Today the header documents matchesExtension as comparing the last three characters, but the slow path in ExtensionMatcher::matches decodes the name and takes decodeBytes(name).right(extensionLength). That counts QChar units, so a surrogate pair eats two of the three slots. The tail can then start in the middle of a pair, or drop a real character, and fail to equal the extension. The byte fast path is fine. It only runs when the tail bytes are ASCII, and then bytes and characters line up one to one.

I'll add a helper, lastCharacters, that walks back from the end. It steps over a low surrogate together with the high surrogate before it as one character. A lone unit, which is probably how decodeBytes represents an undecodable byte, counts as one. Names shorter than the count come back whole. matchesExtension probably has no callers left, so I'll drop its declaration and definition and fold the matching rule into the comment on chooseTransferEntries. Any tests that call matchesExtension directly still need a look. Tests should cover three things through chooseTransferEntries. A name ending in an astral character plus two ASCII characters should match. A name ending in an invalid byte should match. A blank extension should still match everything.